Code on the SQLite connection can refuse transaction control in scripts, but it cannot also put its own check on the statements a connection prepares. SQLite allows only one authorizer, so the script guard and any other check must combine instead of replacing each other.

Today guardScript hands sqlite3_set_authorizer a free function, refuseTransactionControl. That function denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT and gets no context. Any other caller that set an authorizer on handle() would replace that guard. The next guardScript call would then replace the caller's authorizer in turn. I want callers to add an authorizer with a context pointer through the connection, probably so they can inspect what a script's statements do. The guard has to keep its place in front of that authorizer.

So the connection stores three things: whether it is guarded, the caller's function, and its context. A single installAuthorizer sets one lambda with `this` as its context. The lambda denies transaction control first when guarded, then defers to the caller's authorizer if there is one, and otherwise allows. When neither is set, it clears the authorizer entirely. guardScript and setAuthorizer both just update state and reinstall. A test should pin down three things: the guard still denies BEGIN while an authorizer is set, clearing one leaves the other in force, and the caller's verdict is honoured.